Two of the JVM test suites each carry their own private code for calling the decoder's settings on FFmpegDecoder through Java. One suite has a full set covering output size, key-frames-only, thread count, frame threads and whole access units. The other has a separate one-off for whole access units alone. The copies can drift apart, and any new suite would need a third. The test helper header every JVM suite already includes should offer these settings once, and both suites should use that shared version, with no change in what the tests do.

Today one test suite keeps, in its anonymous namespace, a small family of helpers. callSetting finds the FFmpegDecoder class, looks up a static method by name and signature, and passes the handle plus one or two jvalue arguments through CallStaticVoidMethodA. It then checks that no Java exception is pending and deletes the local class reference. On top of it sit intValue, boolValue and one-line wrappers for setOutputSize, setKeyFramesOnly, setThreads, setFrameThreads and setWholeAccessUnits. The decoder binding suite has its own javaSetWholeAccessUnits instead. That function uses the variadic CallStaticVoidMethod with jboolean{on} and does the same lookup and exception check, but without naming the method in the failure messages. It is the same job written twice, in two styles.

I will move the whole callSetting family, unchanged in behaviour, into the shared helper header under qn::testing. There it sits next to takeException, which it already depends on, and RecordedJvmTest. Because the header is included from several translation units, each function has to be declared inline. I will also add doc comments to intValue and boolValue, and update the header's opening comment to mention the settings. I prefer the generic callSetting form over keeping javaSetWholeAccessUnits. It covers every setting with one JNI path, builds the jvalue array explicitly instead of relying on varargs promotion of jboolean, and tags each failure with the method name.

One point needs care. callSetting uses ASSERT_NE, and that only works in a void function, which it is. A failed assert returns early from the helper, not from the test, so the test keeps running after a failed lookup. The old copies behaved the same way, so nothing changes there. An explicit second argument b is still only passed by setOutputSize. The single-argument settings fill the third slot with a zeroed jvalue that the JVM ignores.

Other files have to change as well. The first suite drops its local copies and uses the shared ones, and since it probably already includes the header, the names should resolve. The binding suite deletes javaSetWholeAccessUnits, and its two call sites in the pixel-correctness test switch to setWholeAccessUnits, including the call with handle 0. I should check that no other file defines functions with these names that would now collide. No new test is needed: the existing suites exercising every setting through Java, with empty exception text and unchanged output lines, should pass as before.